Building the kernel objects for a large graph does far more work than it needs to. The code that decides which GEMM variants and which FP8 helper kernels to compile walks every command of every compute phase: once to collect GEMM shapes, then again for each FP8 check. A full graph can hold about a million commands but only a few hundred distinct kernel names, so most of that work is repeated. The same set of kernels should be chosen, with the same errors for malformed GEMM names, but each name should be examined only once.

Right now `compile_objects` makes three separate passes over every command in every compute phase. `collect_gemm_shapes` loops over all commands and, for each kernel name, does three `rfind` calls, a `gemm_kind` lookup, and three `parse_unsigned_decimal` calls, then inserts into a `std::set<GemmShape>`. After that, `any_command` runs twice more, once looking for exactly `expand_f8_f143_to_f16` and once for any name starting with `gemm_f8_`. Each of those can scan the whole command list before it gives up, and the lambdas take `const std::string&`, so each call is a string comparison. With roughly a million commands and only a few hundred distinct names, nearly all of this repeats work already done on an earlier command.

The cause is that every question is asked per command when it is really a question per name. I plan to compute the distinct kernel names once, as `std::string_view`s into the commands' own strings, and answer every later question over that short list. An `unordered_set<string_view>` tracks names already seen, and a vector keeps them in order of first use. The order matters for one reason: when several names are malformed, the error message should name the same one as before. Before, the first malformed GEMM name met in phase and command order triggered the error. First-use order keeps that true, because a repeat of a name can only fail in the same way its first occurrence did.

I thought about just caching inside `collect_gemm_shapes` and leaving `any_command` alone. But the FP8 checks would still walk all commands, and the whole point is to do that walk once. So I'll move the parsing into a `shapes_of` helper that takes the name list. `collect_gemm_shapes` keeps its public signature and becomes `shapes_of(distinct_kernel_names(phases))`, so any other callers see no change. `compile_objects` builds the list once and passes it to `shapes_of`, `std::find` and `std::any_of`. That makes `any_command` dead, so it goes. I need `<algorithm>` and `<unordered_set>`.

The views must stay valid. They point into `command.key.kernel` strings owned by `phases`, which is a const span that lives through all of `compile_objects`. Nothing changes the phases between building the list and using it, so the views stay good. The result of `shapes_of` is still a set, so de-duplication and ordering of the compiled GEMM variants stay exactly as they were. The parsing body moves over unchanged, including the 0xFFFF limits and the three error messages. Phases with no compute part are still skipped.

One edge case: a graph with no compute phases gives an empty name list. Then `shapes_of` returns an empty set, and neither FP8 group is compiled, which matches the old behaviour. Names that lack one of the `_output_`, `_inner_` or `_rows_` markers, or whose prefix `gemm_kind` rejects, are still skipped silently, not treated as errors.

Tests should check that `collect_gemm_shapes` returns the same set when many commands share a name. They should check that a malformed GEMM name still produces the same link error, naming that exact name. When two different malformed names exist, the error should name the one that appears first. They should also check that the expansion kernels are compiled only when `expand_f8_f143_to_f16` is present, and the quantisation kernels only when some name starts with `gemm_f8_`. A test with mixed compute and non-compute phases would cover the skip path.